When a file fails to convert, the failure reason appears only in the end-of-run report. After that report is closed, the file's row looks like any other, so the user cannot tell which file failed or why. Each failed row should keep showing "Failed:" and the reason in its Info cell, and in that cell's tooltip, until the next run begins.

The model is starting to record a failure for each source path, and RowTexts will put it in the Info column in place of InfoText. RefreshTips currently sets a tooltip only on the first cell, taken from the edit summary. The Info cell keeps no tooltip that explains a failure. When the text is long, the reason gets cut off. So RefreshTips should also give column 1 a tooltip. It should be the RowFailure text when there is one, or else the cell's own text.

Changing tooltips alone is not enough. The Info text must be rebuilt too, so these callers should call RefreshRows and not RefreshTips. In EditRow, RefreshRows is called before RefreshEditSummary and then RefreshTips runs again. RefreshEditSummary now recomputes the estimated size as well. So the right order is to refresh the summary first and then call RefreshRows once. That probably also covers the tips, but I still need to confirm that RefreshRows calls RefreshTips. The GUI test should check three things. First, a source deleted after it is dropped reads "Failed: why" in both the text and the tooltip of column 1. Second, the row that converted still shows "Duration:". Third, OnRunStarting clears the failure.